The raw JSON scanning helpers (decoding raw arrays, raw objects, compacting, trimming JSON whitespace) live in the cli layer, even though they are generic JSON utilities. Non-CLI code such as sync has to reach into cli for them. They belong with the JSON library, where callers in any layer can use them.

Today this events command includes "cli/raw_json.h" and calls cli::decodeRawArray on the fetched body in fetchAndEmit. If the body decodes as an array, each item becomes its own data event line. Otherwise the whole body is emitted as one item. The helper itself has nothing to do with the CLI. The sync headers already use rawObject from it, and so do the pagination helpers, and the table code uses decodeRaw from it. So I'm moving the header and its test into the json library under the vl::json namespace rather than leaving a forwarding alias in cli. An alias would keep the wrong dependency alive.

In this file the only work is to swap the include for "json/raw.h" and qualify the call as json::decodeRawArray. The behaviour is unchanged, including the fallback to the whole body when the body isn't an array. Every other user needs the same edit: rawObject, decodeRaw, rawObjectRows, appendCompact and trimJSONSpace. The build will catch any caller I miss. The existing RawJson tests should pass unchanged once they move into namespace vl::json.